The media players report a heard start and a late failure through handler callbacks, and nothing says when a sound has played to its end: a caller has to keep reading the position to find out. Players should announce start, failure (telling whether the file or the sound output failed) and the end of a sound as Qt signals. The fake player used in tests must follow suit: it should announce the end at exactly the right moment on the fake clock, and let a test end a sound at once. Without this, tests cannot cover code that reacts to a sound ending.

Right now FakeMediaPlayer keeps two std::function members, set through setFailureHandler and setStartedHandler. reachOutput calls the started handler. loseOutput and failLate call the failure handler with only a text, and failLate closes the file first. The player holds a const FakeClock reference and works out its position from the clock's monotonic time. stopAtEnd makes a sound that has reached its length stop there. But no one is ever told that the end came, so callers find it only by polling position().

The interface is moving from handlers to signals: started(), failed(text, kind) and finished(). So the fake needs Q_OBJECT, and the handler setters and members go away. reachOutput emits started(). loseOutput emits failed with Failure::Output and the file stays open. failLate closes the file and emits failed with Failure::File. The hard part is finished(). The real GStreamer player will say it from the position() read that first reports the length. I could copy that in the fake, but then a test would have to read the position to get the signal. I would rather have the fake emit at the very instant the sound ends on the fake clock. So I take a single-shot timer from the clock. That means the constructor needs a non-const FakeClock to create the timer, while the stored reference can stay const. The constructor and destructor move out of line, which keeps the unique_ptr of ITimer and the connect in the source file.

The timer has to be re-aimed every time the playing state changes. play, playAt, resume and seek aim it. stop, pause and probably close stop it. The time left is m_playStartedAt plus length minus position, minus now. That covers a playAt target that lies ahead, because m_playStartedAt is then in the future. I clamp the interval at zero. When the timer fires I check again that the sound really reached its length, and re-aim if it did not. A sound that is still loading has not begun, so I look again a little later (50 ms) instead of finishing it. If the end has been reached, I call stopAtEnd and emit finished().

Tests also need a way to end a sound right away without moving the clock, so I add finish(). It sets the position to the length, stops the sound and the timer, and emits finished(). It does nothing when nothing is playing, when the file is paused or stopped, or when the sound is loading. The comments that talked about "the handler" need rewording to name the signals. GstMediaPlayer and the non-blocking wrapper change in the same way, and the wrapper's thread will say finished() too.

Tests should pin down several things. finished() fires exactly when the fake clock reaches the end, not one millisecond before, and it fires once. A pause before the end keeps it from firing, and resuming shifts the end. A playAt ahead adds its delay. A seek moves the end, and a seek to the length does not fire. Loading holds the end back until loading clears. finish() emits at once, and does nothing when nothing is playing. The failure kinds must match: Output from loseOutput with the file still open, and File from failLate with the file closed. started() is emitted at once by default, and only at reachOutput when heardAtOnce is off.